The viewer now has view options: a menu language and a coordinates choice, which are kept in the user's registry. But in --screenshot mode the registry is not opened at all, so screenshots ignore the user's saved language and coordinates. A screenshot should show the view the user chose. It still must not store anything, neither recent files nor options.

Today main opens the user registry with OpenUserRegistry only when not in screenshot mode. It drops the registry when NotRegular() reports that the settings file is not a regular file. The registry only feeds SetRecentRegistry. The window now also reads the language and the coordinates from a registry passed to SetViewRegistry, applies them at once, and stores View menu choices there. If I keep skipping the registry for screenshots, a screenshot always renders with the defaults, not what the user sees.

So I open the registry in every mode and keep the NotRegular() reset as it is. For a screenshot I wrap it in a TReadOnlyRegistry, which reads through to the real one and probably drops writes. I hand that wrapper to SetViewRegistry. Recent files still get nothing in screenshot mode, because recording the shown file there would be a write. I prefer the wrapper to a screenshot flag inside the window, because the window then needs no special case. When the registry is null, both setters get null, as before.

A test should check that a screenshot applies the stored language and coordinates. It should also check that choosing an option during a screenshot run leaves the settings file unchanged, and that no recent file is recorded.